When the bridge rewrites an SDP body, for example the connection address, a media port or an rtcp attribute, the message should send out exactly what the phone sent, except for the lines whose values actually changed. Vendor attributes, unknown lines, spacing and line endings must keep their bytes and their place. An SDP that was parsed but not changed should still go out as received. Phones in the field send loosely formatted SDP, and a wholesale re-encoding can confuse them.

Today `SipMessage` works out whether the SDP was edited by keeping a second copy of it. `getSdp()` parses `body_` and stores `sdpAsParsed_`, which is the encoding taken right after the parse. `body()` then encodes `sdp_` on every call and compares the result with that snapshot. That costs a full encode per call and an extra string per message, plus bookkeeping in the copy constructor, `setBody` and `clearBody`. It also only answers "did the encoding move", so any edit means the whole re-encoded SDP replaces the original body. I am making `SdpContents` remember its source lines and rewrite only the lines whose values change. With that, the parser object itself knows whether anything changed. `body()` can ask `sdp_->changed()` and return `encode()` only in that case. Otherwise it returns `body_`, and `sdpAsParsed_` goes away from the class, the constructor and both body setters.

The copy constructor now depends on the `SdpContents` copy carrying its change state and original lines. That needs a look. A test should pin down three things. First, a body read through `getSdp()` and left alone comes back byte-identical. Second, after an edit, only the edited lines differ. Third, `setBody` and `clearBody` still drop the parsed SDP. The fuzzer should also check that a rewritten SDP parses back to the same session.